Refreshing the match scores of pending abstracts cannot be interrupted. On a large import the dialog stays busy until every abstract has been walked, and clicks are ignored. Users need Cancel to stop the refresh early while keeping the scores already recomputed.

Right now `frmQndImport::refreshMatchScores` passes `RefreshPendingMatchScores` a progress callback that returns nothing. It pumps the event loop with `ExcludeUserInputEvents`, so a Cancel click never arrives. It also returns early when the percent has not changed, which skips the event pumping on those steps. The refresh loop has no way to hear a stop request. I will make the progress callback return a bool, where false means stop. Both loops, over id blocks and over abstracts within a block, will check a `stopped` flag on `ScoreRefresh`. That way the stop happens between abstracts, and the changes collected so far still get written.

In the dialog, I will reset `m_cancel` before and after the run. Inside the callback I will update the status only when the percent changes, but still pump events on the 100 ms throttle, now including user input. The callback returns `!m_cancel`. Since input now gets through during the refresh, the other controls probably need a look so they cannot start conflicting work. The existing test lambda must now return true. A new case should check that stopping after the first abstract keeps its score, leaves the rest untouched, and sets `stopped`.